The comments inside layRotatingPlate label each block with a step number ("Steps 1 and 3", "Step 2 and 4", "Step 5" through "Step 9"). The numbers point at a numbered procedure the code does not follow in order: steps 1 and 3 sit together, 2 and 4 are merged, and nothing in the file says where the numbering is defined. A reader cannot check them against anything and may think the code is out of order. The comments should instead say what each block does in the chart, in terms a maintainer can check against the code and the 奇门 method, with no loose step numbers.

layRotatingPlate builds the chart in a fixed sequence. It first fills every cell with stars and doors at home, the base deities, and the earth plate's stems in both plates. It then finds the 值符 palace X from the xun head's hidden instrument, with a centre X borrowing 死门 and counting as 坤. The deity ring turns by a. A 甲 hour returns early with star and door leaders at p0. Otherwise the pillar's stem cell h gives the step count b, adjusted with positiveMod(b − 3, 8) when h is the centre, and the heaven stems, stars and, when settings.zhifu is 0, the deities rotate by b. Last, the 值使 door walks cycleOrdinal(pillar) − xunHead palaces.

Each block's comment starts with a step number, and the numbering is awkward: "Steps 1 and 3" and "Step 2 and 4" show the code grouping steps out of sequence. The numbers only make sense next to a numbered list I can't point a reader to. I'll replace each label with a short phrase naming what the block does: the base plate, the leaders, the deity plate turning until its 值符 stands on X, a 甲 hour as 伏吟, and the 值符 star going to the pillar's stem. The explanations that follow, such as the centre-to-坤 rule, the b − 3 modulo 8 note, and the zhifu setting, stay as they are. Reordering the code to match the old numbers would touch logic that works, so I'll change the comments only.

The same numbered-step style shows up in detectPatterns, where "Steps 1..3" and "Steps 4 and 5" become "The palace score" and the auspicious/inauspicious rules. I'll make that change at the same time so both files use one style. Other files may still have step-numbered comments, so I should search for "Step" across the project to find them.

No code behaviour changes: every rotation call, the early return, the centre adjustments and the `[1, 9]` range note stay the same. No new test is needed. The existing chart tests should still pass, which confirms that only comments moved. If anything, a reviewer should check that each new phrase matches what its block does, especially that the 伏吟 label sits on the `pillar == record.xunHead` branch.